The plot's display switches (show background, info lines, average climb) and other view options live in a global application state that every screen, renderer and test reads and resets. Each plot view should carry its own switches so rendering doesn't depend on hidden global state. Tests should stop needing a global reset.

Today the renderer checks App.ShowBackground, App.ShowInfo and App.ShowAvgROC from the global AppState. The picture tests in this file therefore include data/AppState.h, reset App = AppState{} at the start, and set App.ShowAvgROC = true before grabbing the flight shot. I want the switches to travel with the render target instead. The TPlotBox copies its own Switches into the target before calling RenderPlot, and the main form and EditInfoForm push a new PlotSwitches value into DataPg->PlotBox. That is better than keeping a global with setters, because two views or a printed copy could then differ without interfering.

Here the reset line simply goes away. The header becomes data/PlotDocument.h, because the test still uses PlotDocument and PlotDoc. The average-climb switch is set on page.PlotBox->Switches instead. The existing check should still hold: the recorded-flight shot's trace is red. Settings load and save, and the other page tests, need the same treatment.